Device Data write tests each carry their own failure-path cases: oversized sizes, failed saves, partial writes and refused keys. They repeat the same run-and-check code and check each run in isolation. We want those failure cases run as one continuous recorded session on a single bench, checked as a whole, so the duplicated per-file checks can go.

Today the harness gives me Bench::Run, which runs one handler with typed answers and reports its result and whether input ran out. Each failure test calls it again and again, then checks EndsWith on the output and that the result is -1. I want a helper that takes a sequence of steps and runs them in order on one bench. Each step has an optional setup function that forces device state, a handler, and its answers. The helper returns the joined output, so a test can compare it against a transcript read with ReadDataFile.

Each step gets the same two checks. It must not run out of input, so `ended` stays false. Its result must be -1 exactly when the output contains "ERROR: " and 0 otherwise. That rule also catches READ ERROR and WRITE ERROR lines, which is what I want. The checks use EXPECT so one bad step still lets the rest of the session run, and that needs gtest in the support file. The header needs span. A test should pin a full session transcript.